Several test files each define their own file-local helper called writeFile with the same signature, taking a path and a byte array. The restore tests also call a writeFile, and any of these can now clash or become ambiguous with another helper of that name. The encrypted-export tests should keep writing their Shift-JIS text and altered program copies exactly as before, but under a helper name that no other test file uses. That way the tests build and read cleanly whatever else in the suite is called writeFile.

In this test file the helper writeFile opens the path WriteOnly, asserts the open succeeded, and asserts that the number of bytes written equals bytes.size(). It is called in four places: the test of the private folder that is removed after an exception, the failure test for makeSelfExtractingFile, the fixture setup that packs the product, and the fixture method that writes an altered copy of the product before making it read-and-execute only. The table-file and registry tests each have their own writeFile with slightly different behaviour. The registry one creates the parent folder first, and the table one does not check the write count. The restore tests, which are gaining a case about pipes, links and letter case, call writeFile with a path and a string literal. Probably that is a different, shared or fixture helper. Helpers with the same name and signature invite collisions once test sources share scope, and they blur which behaviour a reader is looking at.

I could fold them all into one common helper. But their behaviours differ, so merging would quietly change what some tests assert or whether they create folders. Giving each local helper its own descriptive name keeps every test's semantics intact. Here I use writeBytes, and the other files get writeTableFile and writeRegistryFile. The body stays the same, including the exact size assertion. Only the name and its four call sites change. I still need to check that no other caller in this file uses the old name, and that writeBytes is not already used anywhere the tests share scope.

No new test is needed. The existing export tests should build and pass unchanged, which confirms the rename kept their behaviour.